The sales-listing test clicks the button that prints the report. On machines with a printer installed, that click opens a print preview, and nothing in the test deals with it, so the test stalls or misbehaves there. The test should run the same whether or not a printer is present.

Inside the dialog callback, the test reads the grid's row count and the label text for 4006, clicks button 4016 (which probably prints the listing), then clicks 4024, and after the callback it checks tracing::TrazaVentas(). When a printer is configured, the print click probably opens a report preview that expects someone to deal with it. Without a printer the click likely does nothing visible, which is probably why the test passes on some machines and not on others. I plan to check whether kit::PrinterNames() is non-empty. Only when a printer exists will I handle the preview with EnLaPreview, giving it a no-op callback on reports::TPreview. Making this conditional is better than always expecting a preview, because the test still has to run on machines with no printer.

The listing here has no rows, so the preview should just be one empty page, and the callback has nothing to check. I still need to confirm how EnLaPreview behaves if no preview ever appears, since a timeout there would bring back the same machine-dependent failure. This needs two new includes, for the printer helpers and for the preview helper. Once the preview is handled, the later click on 4024 and the TrazaVentas check run as before, and the test should behave the same whether or not a printer is installed.